The migration checkpoint operation should refuse to run while the scope it targets is busy. Today that refusal happens only after the universe's container has been looked up, or not in the right place. The busy scope should be turned away first, before any container lookup, so that a running scope gets a clear refusal rather than a later, misleading failure.

Right now checkpoint_operation builds its static Definition straight from universe::journaled<SourceFacts>, passing parse_source_facts, checkpoint and current_artifacts. The perform that journaled produces probably resolves the universe's container before any of our own checks get a say. That means a checkpoint requested while the scope is still running reaches the container lookup first. I want refuse_while_scope_runs(ctx, attempt) to be the first thing perform does, and the refusal it gives to be the answer.

I don't want to change journaled itself, because other operations share it. Instead I'll add a helper in the anonymous namespace, checkpoint_definition. It builds the journaled definition and then replaces its perform with a lambda. The lambda moves the original perform into its capture, runs refuse_while_scope_runs through ZANDREL_TRY, and only then forwards ctx, attempt and fields to the original. The static definition stays initialised once, as before. The checkpoint test file relies on control_files, so that include probably moves into the shared support header. The test should pin down that a running scope gets this refusal and that nothing is reserved.